The project report builds its tables of reservations, transfers, calculations, alarms and function keys by reaching into the presenter dialog classes. It calls each dialog's static column list and static cell-text function, and it hands them the whole function environment. This ties report generation to the UI presenter layer. It also means anyone formatting a record's cells needs a full environment, when the text really depends only on the PLC slot setup (and, for alarms, the panel language). The cell and column text should be usable without the dialogs. The dialogs and the report should show the same text as today.

Right now the report includes the alarm, calc, function-key, reserve and trans dialog headers so that `listTable` can call `Dlg::Columns()` and `Dlg::CellText(env, record, col)`. For reservations, `CReserveDlg` declares the column enum itself (condition, start, repeat, time, exec, value, count). It also declares `Columns()` and a static `CellText(const FunctionEnv &, const CReserveRecord &, int)` beside the instance `CellText(row, column)` that fills the on-screen list. The formatting is a pure function of the record plus a bit of configuration, yet it sits in a presenter and asks for the whole `FunctionEnv`.

I'm moving the text into the functions layer, in `function_text.h`. Each function gets a small text holder: `ReserveText`, `TransText`, `CalcText`, `AlarmText`. Each holds the column enum, `Columns()` and a static `Cell`. `Cell` takes only what it reads. For reserve, trans and calc that is the PLC slots. Alarms also take `panelLang`, which probably feeds the message text. The report then includes `function_text.h` and `record_text.h` from `core/functions`, and drops the presenter includes apart from the used-sys-mem dialog. `listTable` stops being templated on a dialog type. It takes the columns and a cell callable instead, so the report passes a lambda that binds the slots.

I could leave the static `CellText` on the dialogs and just narrow its parameters. That keeps the report's dependency on presenters, though, which is the real problem. I could also make the dialogs forward to the new functions and keep the old static API. But a second public entry point that only forwards invites drift, so I drop the static overload outright. The dialog keeps its instance `CellText(row, column)`, which presumably now calls `ReserveText::Cell`. `Columns()` becomes a one-line inline that returns `ReserveText::Columns()`, because the list base class and the tests still call `CReserveDlg::Columns()`.

The enum deserves care. Tests and the dialog body name `CReserveDlg::kColTime` and the other columns, so I pull the enumerators in with `using enum ReserveText::Column;`. That keeps `CReserveDlg::kColX` valid without defining the values twice. It needs C++20, which I'll confirm the build uses. It also only works if `Column` is a named enum in `ReserveText`. The ordering has to stay exactly as before. The report loops `col` from zero up to the header count, and the tests check `Columns()[2].title` as "되풀이방법" and the calc column at index 6. A reorder would silently shift cells under the wrong headers.

The other dialogs (`CTransDlg`, `CCalcDlg`, `CAlarmDlg`, probably the function-key list) need the same treatment, and their tests move over in the same way. Anything else that still calls the old static `CellText` will fail to compile, which helps: I'll grep for remaining uses. The function-key table in `ScreenSection` also goes through `listTable`, so it needs its own columns and cell lambda. I'll check whether `record_text.h` moving out of `core/report` affects other includes.

In this test file the expectations stay the same, and only the call changes to `ReserveText::Cell(t.env.plcSlots, ...)`. The tests should keep pinning down several things. The BCD time shows as "09:05:00". Once mode shows "1회 2026-12-31". Weekly shows the weekday list "매주 월,수,금 요일". Daily shows "매일 " with its trailing space. Monthly shows "매월 15". The condition, start and exec address texts are "Off상태", "1-5-4B" and "0-0-100". On/Off values are formatted the same. Still going through `CReserveDlg::kColX` also checks that the `using enum` re-export works.